Applies now run on a worker thread and notifications arrive from reader threads, yet the UI port interface says nothing about which threads may call it. Implementers need a written thread contract that says who may call, what blocks and for how long, which locks must not be held during a call, and when the active port may be swapped.

The UiPort interface now follows a UiMessage carrying a yes/no answer, but it states no threading rules. Until now the apply seems to have run inline on the caller's thread. The CLI now drives it through an ApplyWorker and waits on it, and progress and device events come in through a listener. So questions and progress can reach the port from a worker or a notification reader. A screen-owning implementation has to know what to do with such a call. I am writing the contract as a comment on the class instead of changing the signatures. A callback-based asynchronous answer would force every worker to be rewritten, while blocking until the user answers keeps the yes/no as a plain return value.

The edge cases go into the comment too. A call made on the screen's own thread must run at once, because queuing it would deadlock. Progress only queues its position and never waits for the user. Callers must not hold a device lock that the screen thread waits on. The port returned by Ui() may be swapped only while no other thread is calling it. I still need to check each existing implementation against this contract. Tests should pin three things: a worker's question blocks and returns the answer, a call from the screen's own thread does not deadlock, and progress from a worker returns promptly.